The vanish reference refuses malformed input with vague messages. It says "the header is cut short or not integer" without naming which of n, m, r, c or pts is at fault, or whether the input ran out or held a bad token. Event errors don't say which event failed or what the offending value was. A header that asks for a grid too large to fit in memory makes the program die abnormally instead of refusing cleanly. Each refusal should name the field or event number and the bad value, and still exit with status 1. That way, whoever wrote a bad case can fix it without guessing.

Today `refuse` takes a `const char*` and prints one fixed sentence after "vanish_reference: ", then exits with 1. The header is read in one chained extraction, so the message cannot say which of the five numbers failed, or whether the stream simply ended. The grid and start-cell checks are lumped together the same way, and the event checks never say which event is wrong. The two `n` by `m` tables, `arrival` and `del`, are built right after the header. A header like a 40000 by 40000 grid passes the n*m + 1 ≤ 2147483647 check but can still exhaust memory. The resulting `bad_alloc` is uncaught, so the process terminates abnormally rather than exiting 1 with a message.

I'll change `refuse` to take a `string`, so messages can carry values. For the header I'll read each field separately through a small helper. It skips whitespace and checks for end of input first, so "n: the input ends early" is distinct from "n: not a 32-bit integer". An overflowing token such as 2147483648 fails extraction and lands in the second case. The range checks then split apart, each quoting its value: `n` below 1, `m` below 1, `r` outside 1..n, and `c` outside 1..m. The n*m + 1 overflow message prints the computed value of n*m + 1 and the grid size.

For events I keep a single extraction of `d`, `r` and `c`, prefixed by the 1-based event number. Separating end-of-input from a bad token there would mean per-token handling on the hot loop. One combined message naming the event is enough to find the spot. The delay and cell checks quote their values, and the cell check also quotes the grid size.

For memory, the tables are indexed by cell and must exist in full before the first event. They cannot grow with the input the way a list of answers could, so lazy growth is no option. A fixed size cap would reject grids the machine can actually hold. Instead I'll declare both tables empty, fill them inside a try, and turn `bad_alloc` into a refusal naming the grid. `arrival[r][c] = 0` must move after that block, and `del` must not be built twice.

Tests should pin down the exact stderr text, an empty stdout and exit status 1. The cases to cover are empty or blank input, a non-numeric or overflowing token in each header field, and each range violation. Event cases should include a truncated event list, a negative delay and an out-of-grid cell, checking that the event number is right. A run under an address-space limit should confirm that a huge but in-range grid is refused with the no-memory message rather than crashing. That run probably needs skipping under the address sanitizer, as the similar memory-limited test for the other reference does.